The spoken guidance notice handles the status bar by itself. It creates its own label there, places it by hand to the left of the lower Pause button, watches the bar's resizes to move it, and raises its own accessibility event. Any other feature that wants to show a notice in the status bar would have to copy all of that, and two notices would then compete for the same spot. The status bar notices should be managed in one shared place, so that each feature only asks to show or hide its text.

Today WindowSpeech takes the status bar as a plain QWidget. In its constructor it builds lblSpeechNotice as a child of the bar, with an object name, an accessible name and word wrap, and hides it. It then installs itself as an event filter on the bar. ShowUnavailable sets the text, tooltip and accessible description, calls PlaceNotice, shows the label and sends a NameChanged accessibility event. PlaceNotice computes a geometry: an 8-pixel margin on the left, a width of half the bar minus the bar's height minus the margin (never below zero), and the full bar height. eventFilter calls PlaceNotice again on each Resize of the bar. HideNotice hides and clears the label. All of that is status-bar layout work living inside a speech class.

I want the speech code to say only what the notice says, and to leave placement and accessibility to a shared StatusNotices object. The constructor will take a StatusNotices& in place of the QWidget&. It will get its label from AddNotice, passing the same object name "lblSpeechNotice" and the same translated accessible name. ShowUnavailable will pass the text to mNotices.Show, and HideNotice will call mNotices.Hide. PlaceNotice goes away, and so do the mStatusBar member, the resize branch in eventFilter and the QAccessible include.

I keep the label pointer rather than an opaque handle. Existing lookups by object name and tests that find lblSpeechNotice should probably keep working, and a QLabel* is the least surprising key for Show and Hide. The filter on the window and its handle for the first-expose start stays exactly as it is. Only the status bar watching leaves. I need to check that the constructor no longer installs the filter on the status bar, so the remaining eventFilter does not see the bar's events for no reason.

StatusNotices must take over everything that is dropped here. That means setting the text, tooltip and accessible description, the NameChanged event, the word wrap and the initial hidden state. It must also keep each notice placed when the bar resizes, and Hide should clear the text as well as hide. I still need to look at how it lays out several notices, and whether the speech notice stays left of the lower Pause button. The window code that builds WindowSpeech has to create the StatusNotices and pass it in instead of the status bar. The header also needs the forward declaration and the updated comment.

A test should construct the speech with a StatusNotices and force it unavailable. It should then check that lblSpeechNotice is visible and carries the reason in its text and accessible description. After hiding, it should check that the label is hidden and empty. After the bar resizes, the label should still fit within the bar.